The number parser used when reading the turn-sensitivity setting from the config file only approximates the C library's strtod. Config values should convert exactly as strtod would in the C locale, whatever locale the user runs under. This conversion should live in the platform layer so other code can reuse it.

Today `ParseDouble` in the config code rebuilds strtod from `std::from_chars`. It skips blanks, strips the sign itself and guesses at "0x". When the result is out of range, it looks for a minus after the exponent letter to choose between infinity and 0. That is an approximation. A value in the subnormal range can come back as 0 rather than a subnormal, depending on how `from_chars` reports it. A sign with nothing after it, such as "-", gives -0 where strtod gives +0. Plain `strtod` would fix these cases, but it follows the process locale, so a decimal-comma locale would change what a file means.

So I will call `strtod_l` with a C locale from `newlocale`, created once and cached in a static. The C library then does all the work. It needs a NUL-terminated copy of the text, so a zero byte ends the text. If the locale handle is null, it returns 0. I will declare the function in the platform numeric header and add `<string_view>` there, since the source file stops including it. I will also drop `<charconv>` and `<system_error>` from the config file. `LoadConfig` keeps its `isfinite` fallback to the default sensitivity.

Tests should pin down:
- "1.5" read under a comma locale
- a hex subnormal such as "0x1p-1074"
- "1e999" giving infinity and "-1e-999" giving -0
- " +inf" and "nan(abc)"
- a lone "-" giving +0
- "0x" with no digits after it
- text cut short at an embedded zero byte